Every box in a chart now gets its own live text-editing widget laid over the view. A large chart means hundreds of child widgets, so opening, scrolling and painting slow down with the size of the whole chart. Box texts should instead be drawn with the chart, and a single editing widget should sit over whichever box is being edited. Saving, code-page substitution, the unencodable-character prompt and the document's modified state must behave as before. The tests that type into boxes and read their text back need to follow this model.

Today `view.Editors()` hands back `CBoxEdit` pointers, one `QPlainTextEdit` per box, and the tests read box text through `toPlainText()`. In the keyboard test, typing "xy" while the view has focus is checked against every editor. In the substitution test, `first` and `second` come from `EditorOf`, text is typed into them, and after saving with the code-page answer the widgets themselves are expected to show "a = 1 ?" and "?a". Once there is only one widget that moves from box to box, the per-box reads stop making sense. The box text has to come from a model object instead: `CBoxText` and its `DisplayText()`.

So I split what each box holds from the shared editor. `Editors()` now returns `CBoxText*`. A `TextOf(box)` helper gives the painted text of a box. `EditorOf(box)` still returns the widget to type into, which puts the live editor on that box. The test keeps references to the two `CProcessBox` objects rather than to widgets, because typing into the second box moves the shared widget away from the first. If a test held the widget and typed into it later, it would write into whatever box was last attached. Each `TypeText` call therefore goes through `EditorOf(firstBox)` or `EditorOf(secondBox)`. I still need to check that the `EditorOf` helper in the test actually returns the attached `CBoxEdit` and not a stale pointer.

There is an edge case here. After the save substitutes characters, both boxes' stored text changes. The widget that is still attached to the second box has to show the substituted text too, not the old one. Otherwise the user would see "\u00E9a" while the file holds "?a". The test should pin this down by comparing `view.LiveEditor()->toPlainText()` with "?a" alongside the `DisplayText()` checks. The later step also matters. It types a new emoji into the first box, cancels the prompt, and then expects `first->DisplayText()` to read "a = 1 ?" followed by the emoji. That shows edits made in the single widget flow back into the box's painted text, and that a cancelled run leaves them alone.

The unmodified and not-window-modified checks stay as they are. Substitution on save must not dirty the document, even though the editor's text is reloaded. The outline-pixel test in the other file changes in the same spirit. It blanks each `CBoxText` instead of hiding widgets, since the texts are now painted.